This source file no longer matches the layout the rest of the code now uses. Signatures are wrapped early at a narrower width, and the anonymous struct inside Find is squeezed onto one line. Bring the file in line with the shared style so that diffs stay quiet and reviews stay focused, without changing any behaviour.

Find holds a one-line anonymous struct pairing a store kind with a reference to a QVector of ListTableDef. PutOnTop and WriteSheet break their parameter lists earlier than the current style wants. The related header, the import and export header and the import source are being re-laid out the same way. Parameters are joined onto longer lines, wrapped continuations are aligned under the opening parenthesis, and trailing comments are pulled in close to their code. Here that means opening the struct in Find onto separate lines, with its brace on its own line and one member per line. It also means joining the PutOnTop parameters onto one line and re-wrapping WriteSheet so that only the error pointer moves to the second line.

I keep this to whitespace and line breaks. No names, types, parameter orders, initialisers or statements change, so Find, PutOnTop and WriteSheet behave exactly as before. There is nothing new for a test to pin down. It is enough that the project builds and the existing tests still pass. The matching declarations in the header probably need a look as well, so that each one lines up with its definition.